Ctrl+Z, the step-back accelerator, asks "シナリオを少し戻ります。よろしいですか？" every time it reaches the window, even where there is nothing to go back to: at the first page of a run, or on the title screen. Answering yes then requests a step back that cannot happen. Step back should only be offered where the run has a page before the current one. Elsewhere it should be passed over quietly, with only a debug note. The question should also be skippable through the settings, so that step back happens straight away. The window-command tests should cover each of these cases.

AskToStepBack currently shows the yes/no message box whenever the step-back command arrives. On yes it sets Game().menuRequest to ScriptAbort::StepBack. It never checks whether a step back is possible. The accelerator reaches the window even when its menu item is greyed, so the question also shows on the first page and at the title. I plan to put a guard in front of the question. If no script is running (scriptRuns is 0), if there is no session, or if the session's pages say CanStepBack is false, it prints a debug line and returns. After that, the question is asked only when the stepBackAsk setting is nonzero, and anything other than IDYES returns without a request. The wheel step back should go through this same path, so it gets the same guard and the same setting.

The other place I could check is the menu's greying, since the item is already disabled when no page is available. That doesn't help, because accelerators bypass greying. The check has to live in the handler the accelerator reaches. Pushing the check down into the script abort is also a poor fit: the user would still be asked a question whose yes does nothing. RunSteps, for groups that keep no pages, should also turn a stray StepBack into None. That way a request that does slip through ends the run cleanly instead of being misread.

The existing test sends "no", waits a frame, then sends "yes", and expects StepBack on the second frame. With the guard, that test would hit the no-page branch, because Game().session is null. I'll replace it with a table of cases, each built from a fresh Start and ended with TearDown. Each case makes a local GameSession whose pages are filled by calling PageStarts with an empty PageSnapshot, followed by ShowsText, for the given number of pages. It points Game().session at that session and clears the pointer afterwards, so nothing dangles. Each case also sets stepBackAsk and queues one answer. The fixture needs the GameSession header for this.

The test should pin down four cases. With one page there is no message box, only the debug line "Step back: there is no page before this one", and no request. With two pages, answering no gives the message box and no request. With two pages, answering yes gives the message box and StepBack. With two pages and stepBackAsk at 0 there is no message box at all and the result is StepBack, even though the queued answer is "no". That last case proves the question was skipped rather than answered. I'm assuming two PageStarts calls make CanStepBack true and one does not. If that assumption is wrong, one of the cases would fail, so the test checks it too. The scriptRuns condition is presumably already nonzero after Start, since the cases with two pages expect a question. I should confirm that.